A TTF label renders its glyphs into a fresh texture every time its text, font, size, dimensions or alignment change. Building a label usually takes several setters in a row, so the glyphs get rendered again and again, and only the last result is ever shown. The label should render only once, when it is actually drawn or its texture is requested. Its content size must still be correct immediately after each setter, before anything is drawn.

Today every setter ends in updateTexture, which calls ccRenderText to lay out the text and fill an RGBA buffer. It then builds a new CCTexture2D from that buffer and sets the texture rect. Laying out the text is all that is needed for the content size, getLines and getLineOffsets. The expensive part is rasterising the glyphs and creating the texture. So I will split the two. I give ccRenderText a pixels flag that defaults to true, so other callers are unaffected. When the flag is false it fills only the lines, their horizontal offsets and the size. updateTexture then lays out without pixels, sets the texture rect from the measured size, and marks the pixels stale. A new renderPixels does the real render only when the pixels are stale. I override draw and getTexture to call it first.

getTexture is const, so I have to cast away const there. I think that is acceptable because rendering on demand does not change what the label shows. When the text is empty or no font opens, the width is zero. In that case I clear the texture and the rect and leave the pixels not stale, so nothing renders later. Assigning the texture inside the label now goes through CCSprite::setTexture explicitly. The test should chain several setters and check four things. The content size must be right before any render. The texture, once requested, must match that size. Asking for it twice must return the same texture. Finally, setting an empty string must give a null texture and zero width.